The daemon has no way to set text recognition from the command line. The stored OCR setting gives scanned pages a text layer, but someone starting the daemon by hand or from a service unit cannot choose or override the languages the way they already can for the interval, overwrite and security. I want the daemon to accept the OCR languages as an option, with an empty value meaning none, and to reject malformed language lists with a clear usage message. The option should be refused next to a folder config file, as the other per-folder settings are, and the help text should describe it.

Today ParseDaemonCommand reads options one by one into a DaemonCommand, storing per-scan choices in command.overrides, which is a ScanOverrides. ApplyOverrides then lays those over the stored ScanSettings. Input, output, interval, overwrite and security all work this way. Text recognition is now part of ScanSettings as ocrLanguages (and ocrRotate), read from the store through toLanguageList. It has no override path, though, so the daemon always uses whatever the store holds.

I'll add an --ocr branch that takes a value through the existing value() helper, the same way --max-upload-mb does. It passes the text to toLanguageList, which trims spaces and accepts either an empty string or a list that ocrworker::IsLanguageList approves. If there is no value, the message asks for a list such as eng or eng+deu. If the value is rejected, the message quotes the text back. Reusing toLanguageList, which needs server/Options.h, keeps the daemon, the convert tool and the stored setting agreeing on what counts as a valid list. It also means an empty string is a real choice: an override of "" turns recognition off even when the store has languages. That only works if ScanOverrides gains an optional<string> ocrLanguages field, so that "not given" stays distinct from "given empty". That struct lives elsewhere and still needs the field. ApplyOverrides copies the value when it is present. I am leaving ocrRotate alone here because only the language list gets a flag.

With --config, each folder carries its own ocr setting, as the fuzz writer's ocr= and ocr-rotate= keys suggest. So --ocr has to join the list of options refused alongside --config for Run, and the error text should name it. The help text gets a line for --ocr LANGS, and the --config description now lists ocr among the per-folder keys.

Tests should cover these cases. A valid list like eng+deu becomes the override. An empty value sets an empty override, not none, and the result clears the stored languages. A missing value and a malformed list each give their usage error. --ocr combined with --config for Run is refused. ApplyOverrides keeps the stored languages when no override is given.